When an accepted result file is interpreted, the walk deletes the file itself, before the cassette pictures and other outputs are made. If a later step fails, the file is already gone. The file should stay until every output from it exists.

Today `interpretAcceptedFile` lights the interpretation lamp and builds an `Interpreter` whose cassette hook is fixed to `composeAndFileCassette(state)`. It then calls `walk.run(file)`. The current test shows that this run deletes the file, so the source disappears while the cassette and upload outputs are still to come. Instead, I read the lines myself with `readLines`, which needs the platform files header. I hand them to `walk.walk` together with the file name for messages. Removing the file becomes the caller's job, and the caller can do it once every output is made.

I also take the cassette step as a callback rather than hard-wiring it. `composeAndFileCassette` now needs an `OutputRecord` that this function does not own. A callback lets the caller pass the record and wrap the step, for example with the CLI's JSON before/after output. The error path stays as it is: the lamp stays lit and the file remains. The tests should check that the callback fires once after the last line, that the file still exists, and that the lamp goes true then false. The error test just passes an empty lambda.